When the keyboard panel is shown, it sits at the very bottom of the window and covers the status line. Its grip resizing also moves the bottom edge instead of the top. The panel should stand on the status line and grow upward from a fixed bottom. The pages should end where the panel begins, so nothing clickable is hidden under it.

Today the main window places the keyboard at the window's bottom edge. The tests expect a top of 730 - 172 at width 996, which puts the panel over the footer. The KeysPage grip computes its new height from the pointer's movement in the panel's own coordinates and calls setSize. That keeps the top fixed and pushes the bottom down. It also jumps to tallHeight once the drag passes tallestDrag. The page area is the window height minus the top bar and footer, whatever the keyboard is doing. I'll have the panel's bottom sit 24 pixels higher, on the status line (the footer plus a small gap).

The grip should measure the pointer in the parent, because the panel moves while it is dragged. The new height should be clamped between minHeight and a tallest value that the window can set, so the window keeps room above the panel. The bounds should be set so that the bottom stays put, and the window should be told afterward so it can re-lay the pages. The page area's bottom should come from the window, so it ends at the panel's top while the panel is shown.

The tests should pin three things: the keyboard's top at 730 - 24 - 172, the bottom staying fixed across grip drags, and a smaller tallest height being respected.